Two test files each carry their own private copy of a helper that waits for a child process to print a line with a given start. The copies differ only in timeout. One is 5000 ms, the other 10000 ms. The tests that spawn real processes should share one helper so the two copies cannot drift further apart.

The shared test support header so far only holds a wait-and-compare macro built on QTest::qWaitFor. Meanwhile the single-instance hand-over test and the platform paths test each define their own WaitForLine in an anonymous namespace. Both copies read the QProcess line by line, trim each line, return true when it starts with the prefix, and otherwise block on waitForReadyRead(100) until the time runs out. The two are identical except for the default timeout, 5000 ms in one and 10000 ms in the other.

I'll move the helper into that header as an inline function in hy::test. Each test file then includes the header and pulls the function in with a using-declaration. I'll keep the larger 10000 ms default, since slow machines are what a timeout guards against and a generous limit only costs time when a test fails anyway. The header needs QByteArray, QElapsedTimer and QProcess itself. The tests should still pass as they do now, and the single-instance test should now simply tolerate a slower peer.